The editor test fixture is wordier and more fragile than it needs to be. Starting the bench and opening the pictures menu take two statements, and the sound-row summary is built with chained placeholder substitution, which can garble a row whose text contains "%". Tighten both without changing what the tests check.

Today Apri calls b.Avvia() and then b.frm.mn_immagini_Click() as separate steps. Riga builds "source|box|slider|on or off" with QStringLiteral("%1|%2|%3|%4"), taking the source and volume in one multi-arg call and then chaining .arg for the position and the on/off state. Each chained .arg replaces the lowest-numbered placeholder still left in the string, including any that arrived inside the already substituted text. A file name or volume box containing something like "%3" would therefore be rewritten, and the row would read wrongly in an assertion. Putting the four pieces into a QStringList and joining them with '|' formats nothing a second time. I turn the position into text with QString::number, so numbers still print as they did.

To chain the call in Apri, Avvia has to hand back the bench, or at least something that exposes frm. I still need to check the bench helper and, if needed, make it return a reference; callers that ignore the result are unaffected. The test expectations built from Riga stay as they are, because for ordinary names the joined string is identical.